A conditional equation (Eq with a cond attribute and Then/Else branches) can have a condition or branch text that parses without error yet leaves no expression at all, for example a lone "+". One case is "x = +" followed by a line end and "1". Today such text is accepted silently as an empty tree. The model loader should refuse it and report which condition or branch part could not be turned into an expression. That way a malformed model is caught at load time rather than evaluated later.

In parseIfEquation the condition is accepted once makeExpressionTree succeeds. Branch text goes through the branchText lambda and is accepted once parseEquation succeeds. That holds for the plain form, and for the assignment form on the part after the '='. None of these paths checks that a tree was actually built. Text like a lone "+" seems to get through parsing and tree construction without leaving a root node. The branch tree, or the condition, then holds nothing, and later code that walks it would probably misbehave. I'd rather check hasRoot() at each place than make parse or makeExpressionTree fail on empty input. Those are shared with other equation kinds, and changing them could alter errors elsewhere.

For the condition I fold the hasRoot check into the existing failure branch, so it reuses the two messages already there. For branches I add a small helper inside branchText that returns the branch if it has a root. Otherwise it appends an error naming the offending text and returns nullptr. The plain form reports "Cannot make expression for: @" with the whole text. The assignment form reports "Cannot make expression for equation part: @" with the text after the '='. The caller then adds its existing "Syntax error in Then statement" line. A message test should pin the Then case "x = +&#13; 1": the equation-part error, then the Then syntax error, then the Eq# line.